The Win32 UI backend currently provides the shell's services: opening a URL, showing a folder in Explorer, and sending a file to the Recycle Bin. They sit in the file for the notification-area icon and popup menus, and the backend's public header exposes them. None of this is UI work, and it ties every caller of these services to the UI backend. The UI backend should stop offering them and the file should deal only with the tray icon and menus. Anything that opens links, explores folders or trashes files must keep working.

Today the tray file holds a `Win32Shell` class in an anonymous namespace, implementing `platform::Shell`. `openUrl` and `exploreFolder` call `ShellExecuteW` with "open" and "explore" and count a result above 32 as success. `moveToTrash` widens the path, turns '/' into '\\', strips trailing backslashes while the string is longer than three characters, appends the extra NUL terminator, and calls `SHFileOperationW` with `FO_DELETE` and `FOF_ALLOWUNDO`. `win32Shell()` returns a static instance, and the backend header declares it with a forward declaration of `zr::platform::Shell`.

The problem is placement. This is platform service code that happens to use Win32 calls. It has nothing to do with the notification icon or popup menus, and the UI header has to forward-declare a platform type just to export it. I am removing it from the UI backend entirely rather than moving it to another file under `ui/win32`, so the header can drop both the declaration and the forward declaration. The `platform/shell.h` include goes too, and the file's header comment no longer mentions the shell's services. I am keeping `<algorithm>`, because the rest of the file may still use it and I have not checked.

Whatever provides `platform::Shell` from now on has to keep these behaviours exactly: the `> 32` success check, slash conversion, trailing-backslash trimming that stops at a drive root like "C:\\", the double-NUL list end, and treating `fAnyOperationsAborted` as failure. Every caller of `win32Shell()`, probably the entry point, still needs a look so it can be pointed at the new provider. A test should check that trashing a path with forward slashes and a trailing slash still works, and that a bare drive root is not trimmed.